An Olivia modem that starts listening partway into a call loses text. This happens when it is started for a signal the survey has just found. It can lock onto a false block alignment about a dozen symbols off the true one, which still half-decodes when the bits per symbol divide 12. The modem should wait for the next true block and copy every character that follows, even if a weaker glimpse of the missed block came first.

Today `acquire_and_track` records `candidate_found` when a block first clears `kAcquireScore`. It keeps the best-scoring block as `candidate_block`, and it confirms once `candidate_found + S/2 + extra` is reached. Here `extra` is `min(13*(bits-1), 60)` symbols, and only where 12 % bits == 0. The timer runs from the first sighting, not from the block that finally wins. Suppose the modem joins just after a block began. It has missed that block's true alignment, and the first thing it finds is the false alignment about 13 symbols in. The next true alignment can come up to 52 symbols after that. For small bit counts `extra` is too short to reach it, so the false block gets confirmed. If a weak glimpse of the missed block started the timer even earlier, the window is shorter still.

I will measure the wait from `candidate_block.frame`, the best block so far, and use one fixed wait of 60 symbols (a named constant) for every bits-per-symbol that divides 12. That restarts the wait whenever a better block replaces the candidate. The wait stays short of the following block's own alignment, and `candidate_found` is no longer needed. The test joins a transmission at several offsets: 0.25, 4 and 12 symbols, and a few just past 64, for 4/250, 8/250, 16/500 and 64/1000. Two idle blocks lead the message, and the test requires the full text each time.